The test suite has collected small tests that each repeat something another test already covers, which makes it slower and harder to maintain. Trim these duplicates across the suites without losing any behaviour that only they pin down.

In the text drawing tests, TextWithoutGlyphsWritesNothing builds its own qzVertexQueue2D with capacity 10000 and registers it with the scene. It lays out "\t\t\n\t" at width 100, clears the recorded calls, draws in white, flushes, and expects no API calls at all. Most of what it proves is a layout fact: tabs and line breaks get no glyph, so there is nothing to draw. I am moving that fact into the greedy line-breaking layout test. There, every tab and newline must have glyph 255, every other character must have a real glyph, and glyphcount must equal the number of characters that have one. That check runs over many texts, not one hand-picked string, so I can drop this draw test.

What I lose is the direct check that drawing text with glyphcount zero makes no calls, and that flushing an empty queue stays silent. Before I delete it, I need to confirm that Draw only writes glyphs the layout counted and skips entries with glyph 255. I also need to confirm that an empty flush issues no calls, or that some remaining queue test covers it. The test above it, the one that overflows the queue's capacity into arrays, stays as it is.